The simulated transducer models only one device on the serial line. Today it answers at its own address and treats every other address as "another device on the line" that never replies. That makes it impossible to test how the master scans a bus, tells transducers apart by address or plant number, or renumbers one of several devices with a broadcast. I want the simulator to host several transducers on one port. Each should have its own address, plant number, versions, registers and injected faults. The addressed device answers alone, and a broadcast reaches all of them. The standalone simulator and the application's simulate mode should both be able to choose how many devices there are.

At present HandleFrame does everything but the sending under m_mutex. It appends the frame to m_requests and checks for the 5-byte CRC-8 meter request. Any other frame with an address that is neither m_address nor 0 is dropped. It then takes a fault off m_faults for a non-broadcast frame and builds an answer from Answer, Exception or ErrorAnswerFrame. Everything belongs to a single device, so supporting more than one means the check "address != m_address" has to become "ask every device whether it is addressed".

Running a separate pty and thread for each device does not fit, because they would not share a line. Instead I keep further TSimTransducer instances in m_others, owned by unique_ptr so that references handed out by Device(i) stay valid until SetDeviceCount removes them. The first device keeps the port, thread, bit rate and meter; the others get m_meterPresent = false. The reply logic moves into a TReply-returning Respond, called with the device's own mutex held, and Serve locks a further device and records the frame only when it is addressed. HandleFrame then asks each device in turn, sends the one reply with its fault, and lets a broadcast reach everyone. Device i starts at address (m_address - 1 + i) % 247 + 1, so the addresses wrap inside 1..247. Its plant number, soft and hard versions are offset by i, and holding register 2002 mirrors its plant number.

There are edge cases to handle. A count below 1 is clamped to 1, and shrinking the count pops from the end. Device(index) returns this device for index 0 or any index out of range. The broadcast address change by plant number must renumber only the device with the matching plant number. Faults stay per device, so a Silence queued on device 2 must not swallow device 0's answer. The meaning of Requests changes: the first device sees every frame, while a further device sees only the frames meant for it.

Outside this class, the standalone simulator needs a -n/--devices option limited to 1–247, and the application passes its simulatedDevices option through. A test should check that each address answers with its own identity, that unused addresses stay silent, that a broadcast renumbers only the device with the matching plant number, the request counts, that faults stay per device, and that shrinking the count silences the removed devices.